The database-opening errors are thrown as generic exceptions with English sentences built into the code. A caller cannot tell them apart from any other runtime failure, and the text cannot be translated or shown in the user's language. Failures to open or read a member database (Access or SQLite) should surface as their own kind of error, carrying a structured message the interface can render.

Today OpenMemberDatabase, CheckIsRegularFile, ReadFirstBytes and CheckMemberTableSize throw std::runtime_error with hard-coded English text. Examples are "Database file <path> not found." and "it has more than 1000000 rows; no membership list is that long." The per-engine classes and the table loaders do the same, and their header comments promise std::runtime_error. Anything upstream that wants to report a bad database file has to catch every runtime_error and show whatever string it carries. That is also why the refused reasons in MatchApplied are plain strings.

I'll throw a dedicated DatabaseError built from a Message with a MessageKind and its arguments: DatabaseNotFound, DatabaseIsFolder, DatabaseNotRegularFile, DatabaseUnreadable, DatabaseNameMissing, DatabaseFormatUnknown, TableTooManyRows and TableTooManyValues. I'm not making a runtime_error subclass with a preformatted string, because that would keep the text untranslatable. The order of checks in OpenMemberDatabase stays the same: empty path, missing file, folder, non-regular file, unreadable or unknown format, then the engine's own failure. This header's comments must name DatabaseError and point at its header, and the same wording change goes into AccessFile, AccessDatabase, SqliteDatabase, IsolatedSqliteDatabase, MemberTable, ReadMembersTable and ApplyNameMatches. The refused list in MatchApplied becomes pairs of row and Message. Callers that catch std::runtime_error probably need a look, depending on whether DatabaseError derives from it. Tests should check that each failing path yields a DatabaseError of the right kind with the path or limit as its argument, and that the check order is kept.